The package's setup view does not work yet: opening the view returns a not-implemented error, and running the package setup never shows it. Users need the setup view to open, both on its own and as part of package setup, with their current options, routing flags, flash spec names, notices and selected components. A case that is still being recalled should not appear until the recall has set it up.

Right now OnView ignores its arguments and returns E_NOTIMPL. SetupPkg checks its incoming hr, rejects a null status, and sets *status to 0. If nfiles is non-zero it sets *status to 1 and returns S_FALSE; otherwise it returns S_OK. A FIXME marks the spot where the setup view should be joined in with no view name. I'll implement OnView by filling in a setup::SetupViewState from the members the view needs: m_options, the reporter's routingFlags(), m_flashSpecNames, m_viewNotice, and the selected component ids and QO names. That state goes to setup::showSetupView along with m_setupView, m_adapter and OpenView. I'm keeping the rendering in the setup module so the frame class only gathers state. One edge case: when a recall is pending and the package isn't set up yet, OnView returns E_FAIL without showing anything.

In SetupPkg I'll call OnView(nullptr, nullptr) and deliberately ignore what it returns. The simulator goes by the files' answer, so status and the returned HRESULT still depend only on nfiles. For that reason showSetupView has to accept a null OpenView, and the view name parameter stays unused. Tests should check that OnView returns E_FAIL while a recall is pending before setup, and that SetupPkg's status and HRESULT don't change when the view fails.